Any caller can assign the shared database object's connection settings (server, database name, user, password, provider) and read or write its open flag and connection directly. That makes its state easy to corrupt from outside. Settings should change only through a controlled entry point, and the open flag and connection should be read-only to callers. Every caller, this start-up child included, needs to keep working.

In this file, the start-up child reads `db.gDBName` and `db.gServidor` straight off the shared `data::DB_Dll` to build the "Conectado a la base…" message. It returns 0 or 1 from the public `db.gOpenFlag` field. `DB_Dll` is being split into a settings part and a runtime state part. Settings are read through `settings()` and changed only through `configure`. The open flag and connection become accessor calls, `gOpenFlag()` and `gCnn()`.

Here that means reading the name and server through `db.settings()` and calling `gOpenFlag()`. Nothing is written, so this code needs no `configure`. The message text and the exit code logic stay as they are.

Other callers also need converting: the statistics connection, the login tests, and `DB_Dll` itself. Any remaining direct field access will probably fail to compile, which makes stragglers easy to find. A test should check that the start-up message still names the database and server, and that the exit code still follows the open flag.